If a pack renames the new table into place but the table then cannot be reopened, the handle keeps working with stale record numbers and old state. Every later call on that table should fail with the error that names the lost file, instead of reading or writing records that no longer exist.

In rewriteTable, a failed rewrite just calls fail(d, s) and returns, so the DATA4 keeps its current record number and buffer. If the DbfFile lost its file after the rename, those record numbers point at nothing. When the rewrite fails, I check d->dbf->usable(). If it is not ok, I call setEof(d) and then clear d->eof, so the position resets and nothing refers to an old record. That way the next call starts fresh and goes to the DbfFile, which reports its lost_ status naming EXP.dbf. A failure before the rename leaves usable() ok, so that path keeps the current behaviour.

Once the position is reset, an unselected forward skip from recNo 0 calls loadRecord(d, 1). Today that flattens any failure into XB_ERR_READ and never records the error text, so the caller would not learn the file is gone. I route that failure through fail(d, s) so the real status and message come through. A test should pack on a file system that refuses opens after the .dbf rename. It should then check that top, bottom, skip, go, seek, append, refresh, check, settle, pack, zap and close all return negative with text naming EXP.dbf.